The test helper that builds synthetic table leaf pages gives every cell a 10-byte payload of filler letters, which is not a well-formed record. Cell payloads are about to be checked as real records, so these pages would start to be rejected. The helper should build leaves whose payloads are valid records, so the tests that use it keep describing intact pages.

`MakeLeaf` fills the page with `'a' + i % 26` from byte 14 on. Each cell then gets a payload size of 10 and a row id, so the payload's first byte is a letter. Read as a record header size, that is a one-byte varint somewhere in the 97 to 122 range, far above the 10-byte payload. The page checker is gaining a record check: the header size must fit the payload, each serial type must name a real value, and the sizes must add up to the payload exactly. Under that check every one of these leaves would now fail.

The least disruptive fix keeps the layout and the filler and turns the payload into one blob. I set a header size of 2, then serial type 12 + 2 * 8, which means a blob of (28 − 12) / 2 = 8 bytes. Header plus blob is 10, so it matches the payload. The filler letters left after the header serve as the blob's bytes, which can be anything. A payload of 10 is small, so it stays local and needs no overflow pointer. Tests built on this helper should still carve their pages as intact, and the comments should say what each cell now holds.